The BDF tools (the bdf entry point and tarnwick-capture) handle interrupts and mark lock-held critical regions with BDF-local helpers: a local signal-handling installer, HeldLock with its lock hooks, and currentUmask. These are general writer concerns, not BDF-specific. They should live in the shared Marrow library so other writers can reuse the same interrupt-safe behaviour.

Today the bdf runMain calls installBdfSignalHandling from a local SignalHandling header. The lock code defines HeldLock, whose begin and end fire file-scope LockHooks set through setLockHooks, with errno preserved across the release hook. It also has a local currentUmask. Capture likewise pulls in local ProtobufLog and SignalHandling. None of this depends on BDF data, so it belongs in the library. I move it rather than keep the local names as wrappers, so no caller stays behind on an old name.

In this file I swap the SignalHandling include for lib/platform/CriticalSection.h and call Marrow::installWriterSignalHandling. Elsewhere, HeldLock becomes Marrow::CriticalSection, and openLocked takes a CriticalSection pointer. currentUmask comes from lib/UmaskScope.h, and capture uses Marrow::installProtobufLogFilter and Marrow::announceInterrupts. I still need to check that the library's CriticalSection keeps the idempotent begin and end and the errno saving. Tests should pin down that an interrupt inside a held section still leaves each BDF either unchanged or wholly written.